Fast typists and typing tools often let go of Shift before the key they shifted. Today, pressing Shift-0, releasing Shift, then releasing 0 leaves a C64 key stuck down: the 9 that the shifted press held never goes up. Releasing a host key should let go of exactly the C64 keys its press held, whatever Shift does in between.

Right now a key-up is mapped through the host key table using the Shift state at the moment of that message. The existing test even pins this down: after Shift-0 down, Shift up, 0 up, it expects KeyMatrix[4] to still read 0xFE, because the release used the unshifted mapping and never touched the 9 that the shifted press put down. The 9 only goes up if Shift is pressed again before 0 is released. That is the root cause: press and release are mapped independently, so any change to Shift between them makes the two disagree. The fix I want is to remember, for each host key that goes down, which C64 keys its press held, and have the key-up release that remembered set and then forget it. Re-reading Shift at release, as the code does now, cannot work, because the Shift state at release says nothing about what the press did.

One edge case needs a rule: a key-up with no recorded key-down, such as after a reset or a lost message. There I fall back to the current Shift state, so with Shift held a lone 0 key-up still releases the shifted 0's 9. I should also check how repeated key-downs for a held key update the record. The test should check that the shifted press holds the 9 (KeyMatrix[4] at 0xFE), that all columns read 0xFF after Shift and then 0 are let go, and that the fallback clears a 9 set directly in the matrix.